When a window's saved position and size come from a larger display, the window can open partly or wholly off the current desktop, where the user cannot reach it. On opening, the window should be brought inside the desktop, and shrunk to fit if it is too large.

Today SetWindowPos stores the saved coordinates, and SetGraphicsResize sizes the window from the asked dimensions and the defaults. Nothing I can see checks these values against the current desktop. A layout saved on a bigger monitor, with a position like 4000,3000, therefore opens out of view. I want one step in TMUIDraw2, FitWindowInsideDesktop, that runs during SetGraphicsResize before the window is created. It should clamp AppWidth and AppHeight to the desktop size. It should then clamp AppXPos and AppYPos so the right and bottom edges stay inside, with neither below 0. Doing it in one place means every caller of SetGraphicsResize gets it, rather than each restore path fixing its own numbers.

A few edge cases matter. A position left of or above the desktop goes to 0. A window larger than the desktop becomes desktop-sized at its corner. If the desktop size cannot be measured, as in the test layer where it is unset, the saved position should probably stay as it is. A non-GUI test should pin these cases down against a 1920x1080 desktop. In the GUI test, I place the window at 4000,3000 and ask for a size 640 by 360 larger than the real desktop, then check that the created AppWindow's frame is inside the desktop with x at least 0.